Saving whitened document scans as PNG is slower than it should be. These pages are mostly white paper with noisy edges and a little ink, and they are saved often, so both the sliced and multi-threaded paths need to be faster on such flat pictures. The files must stay byte-identical whatever the thread count, and must keep the same per-row filter choice and decode to the same pixels. Today the slice tests only cover noise, a single flat colour and smooth shading. They need to pin the output on white, black, checkerboard, striped and page-like pictures, and on repeated and concurrent saves.

The slice tests build pictures from three fills: Noise, Flat and Photo. They check that every thread count writes the same file, that the reader and pngtopam decode the right pixels, and that cutting rows changes only compression. None of this tells me whether each row's filter is actually the cheapest. Nothing covers pictures made of long runs of one byte that cross rows, slices and the 32 KB window, and nothing encodes twice in a row or on two threads at once. Those are exactly the cases the encoder work has to speed up.

There are three speed-ups. In the AVX2 row filter, when a 32-byte block equals its left, upper and upper-left neighbours, every predictor gives x. Filters 1 to 4 can then store zeros, and only filter 0's sum needs updating. In the deflate window setup, stretches that repeat with a period of four, such as a run of one byte or of one RGBA colour, get skipped twelve positions at a time, because later positions overwrite the same hash entries anyway. Per-thread buffers get reused from one encoding to the next, because fresh megabyte allocations cost page touches on every save. Each of these must leave the output unchanged, so the tests have to say so directly.

For the filter shortcut I want an independent reference. I will add BestFilters, which recomputes the PNG filter choice from the decoded samples: the smallest sum of the filtered bytes taken as signed values, with the lowest filter number winning a tie. FileFilters will read the filter byte at the start of each line of the file. The check only holds if the encoder uses that heuristic, so it also fixes the heuristic in place. The fills must break the shortcut in awkward spots. Checker fails the equality in every block, and RowStripes in every block below the first row. RepeatButOne puts a single odd byte at the first column, the last column or a column in between, so a lone difference can land at either end of a vector block. Page mixes noisy edges with uniform paper.

For the window change, the worry is losing the places where runs end. If a skip went too far, the last positions before noise would drop out of the hash table and later matches would be missed. I will write a DeflatePieces test that builds runs of bytes and of RGBA colours, each followed by a short noise token. After a cut, the tokens are repeated in shuffled order. Compressed in two pieces, the result should cost little more than the whole stream. A bound of whole + 60 leaves room for roughly ten lost tokens at about six bytes each. The shapes also cover the window boundaries. One example has one-row slices of 3000 × 4 bytes. Another has 2731 × 4 + 1 bytes per row with three-row slices, which lands just past 32 KB. There are also a 20000-pixel single row, a 3000-row single column in 512-row slices, and a single white pixel.

Reusing buffers brings its own risk: stale bytes from a larger earlier encoding, or two encodings sharing a workspace. The new thread test encodes a wide noise picture, then a narrow page, then the wide one again, with varying thread counts. Each file must match the first encoding of its picture. Encodings then run concurrently, three of the wide picture on a second std::thread and three of the narrow one on the first, and the results must still match. The kept workspaces sit behind a mutex with a cap on how many are kept and how large their output may grow.

I need to add the includes for std::shuffle, std::abs and std::thread. The WIC test elsewhere gets a whitened-page picture with a black band and alternating rows, so that another decoder checks the same ground.